A sharded safetensors index may name another index as one of its shards, but nothing stops an index that names itself, or two indexes that name each other. Opening such a set recurses without end, and nothing limits how deep indexes may nest. Such sets should be refused with a clear error that names the offending index, and nesting should be capped at a fixed depth. Each file reached in one open should be opened only once, so that the files involved can be listed.

Today `open_indexed_tensor_source` reads the weight map, resolves each distinct shard name against the directory, and calls `open_tensor_source(path)` on each one. When a shard is itself a ".safetensors.index.json", that call comes straight back here. It keeps no record of which indexes are already in progress, so a self-naming index, or an A↔B pair, recurses until the process dies, and there is no depth limit. Each call also starts fresh, so a shard reached through two sibling indexes is opened twice.

I'll thread a walk object through both factories. The existing two-argument overload stays as a thin wrapper that starts an empty walk. The three-argument overload keeps a stack of the indexes currently open, keyed by `fs::weakly_canonical` so that different spellings of the same file compare equal. If the key is already on the stack, it throws "indexed tensor source names itself, directly or through nested indexes: <path>". If the stack already holds `kMaxTensorIndexDepth` entries, it throws "indexed tensor sources nest more than N deep". I push the key only after reading the weight map and resolving shard paths, and pop it once the shards are open. That makes the stack a strict ancestor chain, so sibling indexes that share a shard are not mistaken for a cycle.

Shards now open through `open_tensor_source(path, walk)`, which needs the companion factory change to cache opened sources. Tests should cover a self-naming index, a two-index cycle, a chain one deeper than the limit (each refused through both entry points with exact messages), a chain at exactly the limit that reads correctly and leaves the stack empty, and a shared shard being opened once.